A table that lists the job's records can be hidden by its condition or layer on some page while it still has records or last-page lines to print. Right now the consumed-record count ignores it, so other tables move past records it never printed. The job also ends as stalled with no clue why. The hidden table should hold back the count and get a chance to show again on a later page. If it never finishes, the message should name it and the page where it was hidden.

Today GetRegistrosDetalleConsumidosRuntime takes nMenorRegistroTabla, the smallest record any table reported through SetEstadoTabla in this execution, minus the base. A table whose EsVisibleEnEjecucion is false returns early and never calls SetEstadoTabla, so its record is left out. A table that ran ahead then decides how many records the page consumed. I'll keep the nMenorRegistroTabla branch but also take the minimum over every "nRegistro" stored in hEstadosTabla. The hidden table's state is still there from an earlier page, so it keeps holding the count back. When no table has reported yet (nMenorRegistroTabla below zero), the fallback on nUltimoRegistroConsumido stays as it is.

I also need AnotarTablaOculta, which the renderer calls when a table is not visible. It bumps nTablasOcultas so the page loop can wait a bounded number of pages instead of declaring a stall. If the table already has a state map, it records "nPaginaOculta" as nPaginaActual, but only once, so the first hidden page is kept. Sanear comes first, as in the other setters. It needs a declaration and the counter in the header. The termination message can then cite that page, which needs "nPaginaOculta" cleared once the table prints again; that part still needs a look. Tests should check that a table hidden on one page keeps the consumed count at its record. They should also check that a table hidden for good ends with a message naming it and its first hidden page.